Today an image can be loaded only by naming a file on disk. That rules out the browser build, where the page and scripts hand the core a byte buffer and there is no file to open. We want to load an image from bytes already held in memory. Those bytes must pass the same checks as a file: the minimum-size rule with the same wording of its message, then the same decoding. A refused load must leave the current cartridge as it was.

Right now loadrom does everything in one go. It opens the file and checks with fstat that it is a regular file and not a folder. It refuses anything shorter than kMinImageSize, building the "is N bytes long; an image needs at least M bytes" message inline. Then it reads the whole file into a fresh Cartridge's RomImage, runs decodeimage, and only on success moves that cartridge into the caller's. The checks after the read do not depend on where the bytes came from. The WebAssembly handle copies the JavaScript buffer into a Bytes and cannot open a path, so it needs exactly that tail on its own.

I will split the tail into a loadbytes(cart, bytes, filename) entry point. It takes the bytes by value so both callers can move in, checks the size, decodes into a local Cartridge, and commits only on success. That keeps the promise that a refusal leaves cart alone. loadrom keeps its early size check on st_size, because that lets it refuse a tiny file before allocating and reading. The size message moves into a small tooshort helper so both checks word it the same way. st_size is cast to std::uint64_t there, which is fine because it is the size of a file already checked as a regular file. Once the read succeeds, loadrom passes its RomImage straight to loadbytes. The file then goes through the size check a second time, which costs nothing and keeps one path for decoding. The filename becomes just a label in messages, and the wasm side passes a display name.

The new declaration has to go in the header alongside loadrom. Tests should cover three things for loadbytes. An empty or short buffer gives the tooshort text with the right numbers and leaves a previously loaded cart unchanged. A buffer decodeimage refuses also leaves the cart unchanged. A valid buffer produces the same cartridge as loading the same bytes through loadrom.